In the Options dialog, the "..." button beside GPS Com Port does nothing, and the panel under the OK button only reads "Looking for GPS..." and never appears. Users who do not know which port their receiver is on have no way to find it. The button should search for the GPS and fill in the port it answers on, while the panel shows what is being tried. The search should be cancellable and should say so when no GPS is found. Separately, the time shift and show-lat/lon options are not carried into the applied settings, so the GPS window ignores them.

Today buildControls creates AutoGPSBtn with no handler at all. AutoGPSPanel holds a single static label and is hidden, and nothing ever shows it. The search itself belongs to the main window's GPS, which I am wiring up in main so that its DetectPort takes a GpsAutoDetect::Progress. So the dialog needs a way to start that search and report on it without knowing about MainGps itself. I'll give TOptions a std::function member, detectGps, that main fills with a lambda forwarding to mainWindow.gps()->DetectPort. That keeps the options window testable: a test can plug in a fake detector. If the member is never set, the click simply returns.

The panel needs more than a title. It gets a bold "Looking for GPS..." heading, and a word-wrapped line asking that the GPS be on, working and not in use by another application. Below that go AutoGPSLabel, which the progress callback updates with the port being tried, and a Cancel button, AutoGPSStopBtn. I'll give the panel, AutoGPSLabel and AutoGPSStopBtn object names so tests can find them. The button also gets a tooltip, because "..." says nothing about what it does.

The search runs synchronously inside the click handler. I am not moving it to a thread because the Progress interface is already built for a cooperative loop: a trying callback and a cancelled query. Cancelling is therefore done cheaply. The stop button just disables itself, and the cancelled callback reports !AutoGPSStopBtn->isEnabled(), so the search notices before the next port. This only works if DetectPort lets events be processed between ports, which I should confirm in the GPS code. Before each search I re-enable the stop button and clear the label, so a previous cancel does not carry over. I also disable OKBtn while the search runs, so the dialog can't be accepted in the middle of it. Both OK and the panel are restored afterwards on every path.

The results follow the documented contract. No value means no port answered, so I show the information message "GPS not found on this system". An empty string means no search could run and the user has already been told why, so I stay silent. Any other text is written into GPSComPort. It only takes effect when OK applies the settings, and that fits the setting now being a string that NormaliseGpsPortText keeps as given.

In ApplySettings, AppliedSettings now has ShiftTime and ShowLatLon fields, which the GPS window needs. kestro::ApplySettings works from the text fields and does not fill them. So after it returns, inside the same try block, I copy ShiftTime->value() and ShowLatLon->isChecked() into main_.state().settings.

Tests should pin down several things with a fake detectGps. It should see the panel visible and OK disabled while it runs, and both restored afterwards. A found port should land in GPSComPort. No value should raise exactly one information message. An empty string should change nothing and raise no message. Clicking the stop button during progress should make cancelled return true. A second search should start with the stop button enabled again. Another test should check that applying settings copies the shift and the lat/lon checkbox into the state.